Data files today can only be Shift_JIS (CP932). Characters that CP932 cannot hold, such as emoji, have to be replaced with "?" on import. The program should also read and write UTF-8 data files, marked by a BOM, so those characters survive. Reading such a file must be cheap for plain text, and its lines must come back in NFC.

The Unicode helpers currently offer NormalizeNfc. It copies plain stretches and sends only the stretches around combining marks and other characters that may change through utf8proc. The new UTF-8 line reader only needs to know whether a line is already exactly NFC. Normalizing and then comparing would build a string for every line. So I'll add IsPlainlyNfc, which walks the text with IsPlainAt and stops at the first character that is not plain. A line that passes is appended as it is. A line that fails still gets normalized and compared, and a stray byte becoming U+FFFD marks it inexact. Since the check relies on IsPlainAt, text that is not well-formed UTF-8 should fail it; I need to confirm that in IsPlainAt.

The import code has its own codePoints helper that decodes UTF-8 by hand. Its length guess reads a following byte whatever it holds. I'll drop it and add CodePointNames here, built on DecodeUtf8, which never reads outside the text. It formats each code point as U+%04X, separated by spaces, which needs cstdio. Tests should cover plain text (ASCII, kana, precomposed letters), text with combining marks, malformed bytes for IsPlainlyNfc, and the "U+1F600 U+2603" output and the empty string for CodePointNames.